Spooled mail can now exceed 2 GiB, and the file layer is being moved to 64-bit positions, offsets and sizes so that such files can be read and written like any other. The mail message code still keeps file positions and part sizes in plain ints. A part or body that starts, ends or is restored beyond the 2 GiB mark is therefore cut short on the way through. Decoding a part, building an attachment message from an entity and asking for a part's size should all work on large messages. Size queries whose interface stays int should report an oversized value as the largest int instead of a wrapped or negative number.

In DecodePart the message keeps `start` and `size` in ints, and `saved` takes the result of `m_File->Tell()` so the file position can be put back afterwards. MakeAttachmentMessage does the same with `entity.Size()` and `entity.Tell()`. GetPartSize copies `m_Size`, or a part's `m_Size`, straight into its `int&` output. The file classes' `Tell`, `Seek` and `Size`, and the message's own offsets and sizes, are becoming `long long`. Each of these spots then narrows a 64-bit value into an int. A body offset past `INT_MAX` would wrap, the seek would land in the wrong place, and the saved position could not be restored.

The fix inside the message code is to widen the locals to `long long`. Values then flow unchanged from `Tell()`, `Size()` and `m_BodyOffset` into `Seek`. GetPartSize is different: its signature hands back an `int&`, and callers probably depend on it. I keep that interface and clamp with `std::min<long long>(…, INT_MAX)`, with a comment saying a larger size reads as `INT_MAX`. Changing the public signature would ripple into every caller for little gain, since a caller mostly wants a size hint.

`target.Reserve` still takes an int. Its guard already requires `size > 0 && size < INT_MAX - kDecodePiece`, so after that check I can cast `size` to int and add `kDecodePiece` without overflow. Any other size falls back to `kDecodePiece` as before. In MakeAttachmentMessage the `bodySize < 0` test keeps catching an error return once the type is widened. I'm adding `<algorithm>` for `std::min`. The part list's `m_Size` is probably `long long` now too; I need to confirm that in the header.

A test should build a disk-backed message whose body, or one of whose parts, starts past 2 GiB. It should check that DecodePart seeks there and copies the right bytes, and that the file position afterwards equals what it was before. It should also check that GetPartSize reports `INT_MAX` for a part larger than that, and the exact size for a small part. A second case should run MakeAttachmentMessage on a large entity and check that the entity's position is restored.